When the overlay is hidden, some compositors keep showing the window while it unmaps. For that moment it can still show stale content, so a last frame flashes. The overlay should show nothing at all from the moment hiding starts.

Right now hide_overlay removes the frame tick callback and calls drop_overlay_frame. Then, if the GdkWindow exists and the widget is mapped, it invalidates the whole window, forces gdk_window_process_updates and flushes the display, all before gtk_widget_hide. The goal is to get a cleared frame to the screen before the unmap. That depends on the compositor taking and using the new buffer before it starts handling the unmap, and it uses gdk_window_process_updates, which is deprecated. A compositor that keeps the window's last surface, for a fade or an animation, can still show the old pixels.

I'll set the widget's opacity to 0.0 instead, so the compositor itself draws the window fully transparent whatever buffer it holds. I'll also clear g_reveal_pending, so no pending reveal fires after hiding. The opacity now stays at zero, so show_overlay probably has to restore it before the overlay can be seen again. I need to check that the reveal path sets it back. A test should show, hide, then show again, and confirm the second show is visible and that no reveal happens after a hide.